Traces from the simulator are swamped by the IOC information probes that device discovery sends, so the requests a command actually makes are hard to find. Users want an option, set in the simulator's options, to leave discovery's probes out of the trace file.

Right now `trace_into` installs a sink on the `Driver` that writes every `TraceRecord` through `format_trace_line` and flushes each line, so the trace stays complete even when COMMAND is killed. Every ioctl lands in the file, including the IOC information requests that a discover step issues. In a run where a child discovers first and then downloads, the download line is lost among the probes. I add a flag, `trace_skip_discovery`, to the options. `run` passes it to `trace_into`, and the sink returns early when `record.request == fmx::kIocInfoRequest`. `driver_records.h` is probably where that constant lives, so I include it.

Filtering in the sink means the driver still sees and handles the probes and only the file leaves them out. The catch is that any IOC information request gets dropped, even one a command issues deliberately. For now I accept that. The test runs discover and then download under the flag. It expects a single trace line for the download, carrying the shell's pid, a 12-character time, and `name="download"`.